Knowledge about mod loaders (their lower-case names, display labels and CurseForge mod-loader type numbers) is repeated as hand-written string tables across the code base, including the CurseForge helpers that map a loader name to a type number and a label. Adding or renaming a loader means editing every copy and risking drift. The CurseForge mapping should come from one shared description of the loaders, with unchanged results.

Today curseforge_loader_type and curseforge_loader_label each carry their own if-chain: "forge" gives 1 and "Forge", "fabric" 4 and "Fabric", "quilt" 5 and "Quilt", "neoforge" 6 and "NeoForge", and anything else gives nullopt. The profile code is moving to a single loader table, generated from a loaders.def list, with loader_from_name and loader_info that expose name, label and curseforge_type. So I replace both chains with a small anonymous-namespace helper. It resolves the name through app::loader_from_name and then returns the LoaderInfo pointer or nullptr. Both public functions then read the type or label from that one lookup.

Vanilla is the edge case. It is a valid loader name, but CurseForge has no filter type for it, and the old functions returned nullopt for "vanilla". I treat a curseforge_type of 0 as "not filterable". That depends on the table giving vanilla 0 and every real loader a nonzero value, which I still need to check in the .def file. Matching stays exact and case-sensitive, just as before. Tests should pin the four type/label pairs, nullopt for "vanilla", nullopt for unknown text, and nullopt for mixed-case input such as "Forge".